Asking for a bitrate the encoder cannot reach makes the conversion go wrong today. Examples are MP3 at 320 kbps at 8000 Hz, or Ogg Vorbis at 32 kbps for 44100 Hz stereo, or above what Vorbis allows for mono. Nothing tells the user what happened. The job should still convert, at the nearest bitrate the encoder can reach, and its note should say what bitrate was used and why (for example "Encoded at 64 kbps: MP3 can't reach 320 kbps at 8000 Hz stereo"). Mono sources encoded to stereo MP3 or Ogg should also be covered. Users need to know when they didn't get the bitrate they asked for.

The format test's everyFormatAndMode walks a table of rows. Each row is a seven-field tuple of format, mode id, mode number, rate, stereo flag, the ffprobe summary expected, and the decode-length slack. For every row it encodes white noise at 44100 Hz and checks that the outcome is Converted. It also checks that the result's note is empty, and that ffprobe reports the expected codec, rate and channels. The sources are a 16-bit and a 24-bit stereo file. The 24-bit one is only used by the lossless rows, where slack is -1. Nothing in the table asks for a bitrate outside what lame or oggenc accept, and nothing feeds a mono source to a stereo lossy encode.

I want the encoder side to clamp an unreachable bitrate to the nearest reachable one and say so in the note. That logic has to change outside this test, wherever the encoder settings become lame and oggenc arguments and the job's note is filled; I still need to look at how the note is built there. The test then has to express rows that expect a note and rows that use a mono source. A seven-element tuple with two more fields tacked on would force every existing row to spell out an empty note and a false mono flag. So I'm turning the row into a small struct whose last two members default to an empty note and false. Old rows stay as they are. The structured binding over the rows keeps working because the struct is an aggregate, and it simply grows to nine names.

The note check becomes conditional. An empty expectation still demands an empty note. Otherwise the actual note must start with the expected text. I match on a prefix rather than equality so a row can pin only the part that matters. The mono Ogg row at 320 kbps expects just "Encoded at 240 kbps", and whatever explanation follows can be worded freely without breaking the test.

The new rows cover both directions and both lossy encoders. MP3 CBR 320 at 8000 Hz stereo should land at 64 kbps. At that rate lame uses 576-sample frames, so the slack is 2 * 576 + 1105, like the 22050 Hz ABR row. Ogg at 32 kbps for 44100 Hz stereo should come out at 45 kbps, which is below what Vorbis can do there. Ogg at 320 kbps mono should come out at 240 kbps, which is above what it can do there. I'm also adding a plain 128 kbps MP3 and Ogg row each with the mono flag. They expect no note and two output channels, to pin that a mono source upmixes cleanly.

For the mono rows I need a third fixture: 2.5 s of 16-bit noise at 44100 Hz with one channel, made in initTestCase and checked for emptiness with the others. The inner source loop picks the mono file instead of the 16-bit stereo one when the row asks for it. The 24-bit file stays second and is still skipped for any row with slack of 0 or more, so lossless rows are unaffected. One thing to check is that the decoded-length and digest checks after probing handle a mono source against a stereo output. That depends on how decoded and the comparison count samples, and it probably needs a look when I run it.

What the test should pin down is this. The clamped jobs still report Converted. ffprobe shows the requested rate and channel count. The note begins with the exact "Encoded at N kbps" text, with N being 64, 45 and 240 for the three unreachable cases. Every other row, including the mono ones, keeps an empty note.